The sweep command gives levels I can't trust, and it loses work. On a real loop from the playback device to the recording device, a step can read a block that still holds the previous tone, or one recorded before the new tone arrived. The command exits 0 even when points sit at the floor or nothing was heard. A timeout or Ctrl-C throws away every point measured so far.

I want levels taken only from audio that truly belongs to each tone. Bad or unmeasured points should be named on standard error with exit status 1. The points so far should always be printed and written, with Ctrl-C exiting 130. Sweep should also take the playback volume, as locate and average do.

Today RunSweep starts measuring, runs the session until the SineSweep stops or SweepLimitMs runs out, and then prints and exports the results. That limit is sized for 280 steps of 500 ms plus ten spare. If the limit runs out, it throws "the sweep did not finish in time" before anything is printed, so a long run ends with nothing to show. An Interrupted from Ctrl-C passes straight through in the same way. Nothing judges the points themselves: a sweep that heard only the floor prints "points N" and succeeds.

The root problem is latency. Each status tick stores a level whatever the recording device has caught up to. On paths that take tens to hundreds of milliseconds, that level belongs to the previous tone or to silence. SineSweep is taking on the fix: it sends a marker through the loop to learn the offset. It stores a point only from a capture block that began after its tone was heard and holds that tone alone, and it resends the marker on a loop break or a suspicious block. This runner has to fit around that. A point may now wait up to PointWaitTicks ticks, and the marker up to MarkerWaitTicks, so the guard limit becomes SweepGridPoints × (PointWaitTicks + 1), plus MarkerWaitTicks, plus ten spare, all in 500 ms ticks. It still only guards against a sweep that never ends. The help text should say a slow loop makes a slower sweep.

I could just throw when the check fails, but the points are still worth having: someone chasing a bad cable wants the curve and the complaint together. So I'll move printing and exporting into one helper, KeepPoints. It copies the results under the engine lock, prints the JSON and the "points N" line, and then writes the CSV and BMP. Printing comes first, so a file that can't be written still leaves the result on standard output.

The order after the run then is: stop the sweep if it is still running, take sweep.Check(), keep the points, throw on a timeout, and only then throw the joined problems. A timeout outranks a quality complaint, since the sweep was cut short anyway. The JSON gets a "check" object with ok, no_signal, floor_hz and unheard_hz, so scripts can see what the message says.

Ctrl-C needs its own path. I'll catch Interrupted, stop the sweep as the window's Stop would, and keep the points. I'll catch any std::exception from that keeping and write it as "brevanto sweep: …" to standard error, then rethrow the Interrupted. That way the interruption, not a failed file, decides the exit status, which is probably mapped to 130 elsewhere and needs a quick look. Stopping before reading matters in both paths, so that no tick runs while results are copied. StartMeasuring gains the volume argument, and the options list gets the volume option, as locate and average get it too.

Tests should cover both layers. In SineSweep, a step must not store a point until a capture block past the tone's arrival exists. A loop break must resend the marker without storing, and so must a block still holding the previous tone or silence after heard signal. Existing SweepRules tests need a loop already marked Found with plenty of capture blocks, so that every tick still steps. For the command, I want a failing check to print the points and exit 1 with the problems on standard error. An interruption should still write the CSV and exit with the interrupt status, and an unwritable file during an interruption should not change that status.